Today the launch log reports the map loading and map initialisation steps as complete even when they did nothing, because the map scene already stands or there is no campaign. The log should record a map step as complete only when it actually ran. Separately, the world map has no lighting that follows the hour and the weather. Its light should open at the current hour's colours and ease with time. Also, the evening party-limit report and the morning training never reach the player while map time passes.

Right now campaign_game::load_map_data and init_map return void and quietly return early when map.scene_built is set. application_hosts forwards them the same way, and also does nothing when there is no campaign. The launch sequence can't tell a no-op from real work, so it probably logs completion regardless. I'll make both return bool: false when the scene already stands, true after reading map.txt or running hm::init_map. The host wrappers return false when campaign_() is null. The launch code that writes the log then needs to check that result. A test should set the host's map work to not run, then expect the log to skip those lines while the step calls stay unchanged.

For time, advance_map_time currently passes empty report and training callbacks. I'll give the header a static voice() that bundles translation and message-log output. The report callback stores check_party_limits' title and body as a pending notice. Training goes through process_training. A light_map(a) eases the lighting toward the hour and weather targets. build_map_scene calls it with 1 so the map doesn't fade in from black. Each frame passes a clamped fraction of dt.